The art generator draws the perspective board and the town picture from its own hand-copied square corners and town offset, separate from the geometry the game uses for hit-testing and piece placement. If either copy changes, the painted squares drift away from where clicks and pieces land, and nothing catches it. The artwork should come from the game's own board geometry, so there is one source of truth. Also, the mouse cursor's arrow tip is drawn one pixel in from the image corner while the hot spot is the top-left pixel, so every click lands slightly off from where the tip points.

Today `PaintBoard` walks `kSquareQuads`, a flat table of eight ints per square (top, left, bottom, right corners, a8 first), and decides light or dark with its own parity formula, `((sq % 8) + (sq / 8)) % 2 == 0`. The town ground in `Grounds` places its floor and board with `kTownOffsetX` and `kTownOffsetY`, two constants declared in the generator's header. The game must hold the same numbers somewhere to lay out squares and the town location, so two copies exist that have to agree. The `game/BoardGeometry.h` header already offers `SquareQuads`, `LocationOffset` and `IsLightSquare`, so I can paint from those and delete both the generator's table and its offsets.

With `game::SquareQuads[sq]` each square comes as screen points with `X` and `Y`, so I build the quad by adding `ox` and `oy` to each corner. This assumes the game's corner order matches the order the old table used (top, left, bottom, right), which I still need to confirm, because `FillPolygon` depends on a consistent winding. For colour I call `IsLightSquare(static_cast<Square>(sq + 1))`. The `+ 1` reflects my understanding that `Square` numbers squares from one, with a8 first. That deserves a check: an off-by-one here would swap every light square for a dark one, and a8 must stay light. The town offset becomes `game::LocationOffset(2)`. I also need to confirm that index 2 is the town and that it gives the same position the old 13, 73 did, or that any difference is intended.

I could have kept the generator's table and added a test comparing it with the game's. That still leaves two places to edit whenever the board changes, so removing the copy is better. Once nothing uses them, the `kSquareQuads` declaration and the offset constants come out of their headers. I will grep for other users, such as the sample-board drawing next to `FillQuad`, before deleting them.

For the cursor, the arrow polygon starts at (1, 1) and the inner highlight is shifted to match, so the visible tip is one pixel in from the top-left hot spot. I will move every vertex of both polygons by one toward the corner so the tip sits at (0, 0). An antialiased fill covers almost nothing at a sharp vertex, so the tip pixel would come out nearly transparent. Painting a solid 2×2 block of the outline colour at the origin keeps the tip visible where the click actually registers. The drop shadow keeps its 2, 2 offset. I will also drop the unused `outline` vector.

For tests, the test fixture is being split so that `DeviceTest` takes any width and height, with `DrawingTest` keeping its 128×96 size on top of it. That probably supports a test that renders a full-size ground on a larger device. Such a test should check that the colour at the centre of a few `SquareQuads` squares, shifted by the location offset, is the expected light or dark tone, with a8 light. A cursor test should confirm that pixel (0, 0) is opaque and dark.